The connection layer still builds and reads packets by writing raw values at hard-coded byte offsets: the voice sequence number and connection id, the magic word of an acknowledgement, the whole ping reply, and the test for the login-end command code. The same layouts are now described once in the shared protocol message definitions that the clients already use. The connection code should use those definitions too, so that each wire layout lives in one place. What goes on the wire, and how the connection reacts to it, must not change.

Right now the connection pulls in the old common packets header and does its own byte work. When it sends voice, ChooseNextPacket writes the outgoing voice sequence as a 16-bit value at offset 12 and the connection id as 32 bits at offset 4. HandleCommand makes the acknowledgement with a bare TPacket and writes kMagicAck at offset 0 before it hands the buffer to TAckView. ProcessAck and CountReceived compare the command code with kCommandLoginEnd. CountReceived gets that code by reading offset 2 itself. For a ping, ReceiveMaintenance empties the incoming packet, resizes it to a local kPingReplySize of 24, and writes the maintenance magic, the reply type, the player id at 8 and the echoed sequence at 20. For a reply it checks the type and the size and then reads offset 20.

Nothing here is broken. The problem is that these offsets are a second copy of layouts the protocol messages already own. The clients have moved to those messages, so the connection is the one place left that could silently drift. I want every one of these sites to go through the shared definitions: a voice view for the two header fields, a packet factory that sets the ack magic from a kind, proto::kLoginEnd plus a helper that reads the command code, and a ping-reply message that I encode and decode. After that kPingReplySize and the old include have no reason to stay.

I could keep the ping reply built in place in the incoming buffer and only replace the offsets with named setters. That saves an allocation per ping, but it keeps the knowledge of how a reply is laid out inside the connection. Encoding a fresh reply with the player id is the clean split. Pings are rare, so the cost is negligible. The incoming ping buffer is simply dropped.

Edge cases I need to keep. The old reply path took a sample only when the type was the ping-reply type, the packet was at least 24 bytes, and the echoed number matched maintenance_seq_out_. Folding this into a decode works only if the decoder rejects both a wrong maintenance type and a short packet. I have to check that before I rely on it, because the comment about too-short replies carrying no sample has to stay true. In CountReceived the code check stays inside the IsCommand branch, so non-command packets are still never read as commands. The voice sequence still wraps to 0 after 65535 before it is stored, and it is still cast to 16 bits.

The voice view's setters must write exactly offsets 12 and 4. The ack factory must produce kAckSize bytes with the same magic as before. If either is off by a field, every peer breaks. So I will read those definitions side by side with the offsets I am retiring.

Tests should lock down the bytes. A ping answered by the connection must give a 24-byte reply with the maintenance magic, the reply type, the player id at 8 and the ping sequence at 20. A reply shorter than that, or one with the wrong type, must add no ping sample, and a matching one must add exactly one. Voice packets leaving the connection must carry the connection id and a sequence that wraps from 65535 to 0. An acknowledgement must start with the ack magic. A LoginEnd command must move a client to connected when it arrives, and must move a server to connected when its acknowledgement comes back.